When a Poisson NMF is fitted to counts where every row draws on a common pool of words (stop words, say), that shared mass leaks into the components. The topics come out blurred and nothing isolates the base rate. I want an optional background factor, turned on with `background` and tuned with `background_shape` in `SK_NMF_Run` and `SK_NMF_Plan`. It should be a per-column rate that every row uses, so the components keep only what sets rows apart. It must stay bit-for-bit reproducible across worker counts, work with fixed components, and resume from checkpoints. Checkpoints made with different background settings must be refused with a clear reason.

The sampler tests build their options through a small `options(K, sweeps, seed)` helper that sets only components, sweeps and seed. Every test therefore fits the plain model. With the background factor joining `FitOptions`, I set `o.background = false` explicitly in that helper. That way the existing recovery, determinism and checkpoint tests keep testing the plain model whatever the default turns out to be, and each background test opts in on its own. With a background the fit carries K + 1 factors, background last: W is rows x (K + 1) and H is (K + 1) x cols. The tests have to slice the topics out before comparing them with planted truth.

For recovery I need data that actually has a background, so I plant it with `gamma_draw` and `poisson_draw`, which is why the test now includes the gamma header. Topic weights per row come from a shape-0.3 gamma, so they are sparse. Topic rows of H come from a shape-0.1 gamma scaled by 0.08, so each topic covers few words. The background weight per row comes from a shape-4 gamma scaled to mean 1, so every row uses it. The background row of H comes from a shape-2 gamma scaled by 0.04, so it spreads over all words.

The test then checks three things. The fitted topics recover the planted ones, with H above 0.95 and W above 0.9. The fitted background row has cosine above 0.95 with the planted base rate. No component has cosine of 0.6 or more with that base rate. Finally, a plain fit on the same data must recover H more than 0.05 worse. That last check shows the feature earns its keep, not merely that it runs. A small `w_columns` helper takes the first K columns of W, and a `cosine` helper does the comparison.

Determinism is the property most likely to break quietly, since the background adds per-row and per-column state that the worker split has to handle exactly like the components. I wrap the existing jobs-1-versus-2-and-3 loop in a loop over background on and off. I assert that H has (6 + background) * 200 entries. The fixed-components transform path also runs with the background: `one.h` then includes the background row, so the sampler holds components and background together. The seed-43 check still confirms the seed matters.

Checkpoints now store the background flag and shape in the header, and the format version moves to 2. The resume test loops over both settings. I run the plain fit last, because the checks after the loop keep using `o` and should stay on the plain model; I recompute `whole` after the loop for them. For refusals, the existing table compares against `good`, a checkpoint made without a background. Adding a case with a background-enabled option yields "it was made without a background, not with". A shape mismatch cannot be tested with `good`, though, because the background flag is compared before the shape and would be reported first. So I write a real background checkpoint with `Checkpointing{path, 2, false}`, restore it into a `Sampler` built with `background_shape = 2`, and expect an `Error` containing "background shape 1, not 2".

The C entry point also has to change. It copies only the K components into `w_mean` and `h_mean`, using the stride of `r.factors`. It writes the background into the optional `background_w` and `background_h`. It requires `fixed_background` when fixed components are given with a background. These tests drive the sampler directly, so that C path probably still needs a look of its own.